Every mail on an SMTP connection costs one round trip per command. There is RSET, then MAIL FROM, then one RCPT per recipient, then DATA, then the text and its end. Each waits for the server's reply before the next goes out, even when the server's EHLO offers PIPELINING and CHUNKING. On a slow link with many recipients, or many mails per connection, this wastes time. A plain relay without TLS or a login never gets EHLO at all, so it can never be offered these extensions. The client should use these extensions where they are offered. Each reply must still be judged as it is today, and OnBeforeEndOfData must still guarantee the server has not yet taken the mail.

Today SendPost always runs the same sequence. It calls Reset, which sends RSET every time. It then sends MAIL FROM through Command, each recipient through SendRecipients, and DATA. After that SendMessageText writes the header and body, SetAsideUnread clears any stray input, OnBeforeEndOfData fires, and the final "." goes through CommandReply. Connect only takes the EHLO/Submit path when TLS or a user is set. Otherwise it says HELO, so the capabilities the server advertises are never learned, and nothing in the class stores them. EhloCapabilities currently reads only STARTTLS and AUTH.

The first thing to do is make the server's offer visible. EhloCapabilities should also read PIPELINING and CHUNKING when they come without parameters. Submit returns the capabilities in SubmissionOutcome.Offered. Secure copies them into offered_ and sets pipelining_ only when both the server and Submission.Pipelining agree. A new Submission.Ehlo lets a plain relay go through the EHLO dialogue as well, falling back to HELO when the server refuses EHLO. Connect resets offered_, pipelining_, resetDue_ and connectionUsed_, because they belong to one session. I expose Offered() and Pipelined() so callers and tests can see what was negotiated.

For sending, I keep the one-command-at-a-time path intact and branch to SendPipelined only when pipelining_ is set. With pipelining, MAIL FROM, the RCPTs and DATA (or a single BDAT LAST chunk when CHUNKING is also offered) go out in one write. ReadGroupReplies then reads the replies in order and judges each with that command's own step, so the verdicts match the lone-command path. The RCPT entries travel in the group so a refused recipient can be reported by name. A reply that fits no command of the group leaves the stream out of step, so EndOutOfStep drops the connection instead of guessing. RSET stops going out blindly, which would cost a round trip in the group. It is sent only when resetDue_ records that the last transaction did not complete, and connectionUsed_ tracks whether a mail has been tried on this connection at all.

The end of data changes for both paths, so SendMessageText becomes SendTextAndEnd. A text up to JoinLimit goes out together with its "." through SendFramed in as few writes as possible, which means the hook must fire before any of the text is sent. A larger text still goes first, with the hook between it and the end. With BDAT the hook fires before the whole group. In every case the server cannot have taken the mail when the hook runs, and a hook that throws still drops the connection. SetAsideReceived replaces the unread set-aside so that no read happens right before the hook. The OnBeforeEndOfData comment and the existing dialogue test's description have to follow this new ordering.

Tests should pin down several things. The test sink needs an option to offer PIPELINING. With it, the recorded commands should show no leading RSET on a fresh connection, and an RSET after a failed mail. A refused sender or recipient inside a group should fail the mail exactly as it does without pipelining. A surplus or mismatched reply should end the connection. Plain relays should hear HELO when Ehlo is off and EHLO when it is on. Finally, the hook must still come before any end-of-data byte for small texts, large texts and BDAT alike.